The monitor window lacks several functions that users expect from the Edit, Setup and Misc menus. It cannot copy the window or the plot to the clipboard as a picture. It cannot change the view colours. It cannot jump the cursor to a channel or an energy, from the menu or with "=". Space does not show the natural channel window. File Write asks for no file comment and never writes the bitmap file beside the spectrum. The text copy dialog also looks and behaves differently from the one the other program's monitor uses. The monitor should offer all of these, with the same dialogs and prompts.

Today the monitor's Edit menu offers only text and data-file copy, and Misc offers only the frame toggle and marker clearing. There is no Setup menu. `rangeDialog` builds its own form from two `QLineEdit`s with a `QIntValidator` and a `QDialogButtonBox`. `fileWrite` goes straight to the save dialog and writes the spectrum from `toLocal8Bit()` of the name. The dialogs I need already exist as `TOKRightDlg1`, `TClearRoiDlg` and `TSetCmntDlg`, but they live in the other program's UI namespace. So I move them into a shared widgets header and alias them back there, rather than build a second set. The text copy then becomes a `TOKRightDlg1` with `useTextCopyLayout()`. I call `setEnterMovesFocus(false)` so that Enter presses OK, as the old button box default did, and I read the result through `values()`.

For the cursor jump I reuse the same dialog with `useCursorJumpLayout()`, one field, and return its raw text. I put it behind an `askJump` hook, next to `askRange`, so tests can supply the text. `cursorJump` loads the view and hands the text and the record's `energyA/B/C` to `render::cursorJumpChannel`. When it gets no channel back, it does nothing. The menu labels the key as "=". I catch it through a `widgets::isShiftMinus` helper instead of matching `Qt::Key_Equal`. That is probably because the key code for Shift plus "-" depends on the layout.

The bitmap copy is the subtle part. The picture must show the plot as it is drawn. So `copyBitmapData` only records a request, 'F' for the whole window or 'S' for the plot area, and calls `markLayoutDirty()`. `refresh` then serves the request after drawing. `serveCopyRequest` clears the request before it grabs, so one request makes one copy. It puts up a wait cursor while it grabs. Before any of this, if the clipboard holds any format, the user confirms the deletion. Cancel at either prompt must leave no request pending.

Colour Set edits the five roles that all modules share. The dialog starts from `controller_.record(0).colours`, and the first five chosen bytes go to `view_.setColours`, followed by a refresh. The natural channel window is created on first use and kept in a `QPointer`, since the window may be destroyed under me. Space hides it when it is visible. Otherwise Space fills it with the current module's counts, cut to `memorySize()`, with the cursor, start and width, and shows it.

`fileWrite` now first asks for the comment, prefilled from the record through CP932. It stores at most 63 bytes into the module's record through `controller_.module(m).write`, then asks for the name. When the record's `imageSideFile` is '1', a bitmap beside the data file is wanted. If that file already exists, a Cancel at the overwrite question aborts the whole save. A failed spectrum write and a failed bitmap write each go only to the status bar, so the plot keeps running. I switch the name to `QFile::encodeName` so that non-ASCII paths reach the file system correctly.

The header needs the new slots, `askJump`, the `copyRequest()` and `naturalChannelWindow()` accessors, and the members for them. Tests should pin these down through the `runDialog_` and prompt hooks:
- Enter accepts the text copy dialog.
- A jump with an energy moves the cursor to the matching channel, and an unusable text leaves it where it is.
- A bitmap copy is pending after the choice, and the clipboard holds the image once the next refresh has served it.
- Cancelling the clipboard question sets no request.
- Space toggles the window.
- Colour changes reach the view.
- The comment is written to the record.
- Declining the bitmap overwrite writes neither file.